The test helpers can only make the fixed set of recipe movies, so a test that needs a movie with some other encoding, such as sound at a different rate, channel count or sample format, has no way to get one. There is also no easy way to judge how close a picture the engine draws is to ffmpeg's reference frame. Exact byte equality is too strict for pictures that went through different decoders and scalers. Tests should be able to ask for any ffmpeg-made movie by name and arguments, cached like the others, and to score two BGRA pictures by how similar they are.

Today `movie_path` looks up a recipe and builds an ffmpeg command itself. That command is the video source, the audio source unless the recipe's arguments contain `-an`, the arguments, and a temporary output path. The movie is made under a pid-tagged temporary name and renamed into place once it succeeds. All of that machinery is useful beyond recipes: the caching by name, the temporary name and the failure reporting. But it is welded to the `Recipe` lookup. I want to pull it out into a general function that takes a name and the full ffmpeg input-and-codec arguments. `movie_path` then keeps only the recipe-specific part, deciding `with_sound` from the absence of `-an` and assembling the sources before the recipe arguments, and passes the result in. That keeps recipe movies built the same way they are now. While moving the command, I quote the partial path the way `ffmpeg_frame` already quotes its paths, since the movie folder could contain spaces. The error message switches to the passed-in name. The header needs a declaration and a comment saying it returns empty and fails the test when ffmpeg cannot make the file.

For comparing pictures, I add a PSNR over the colour channels of two BGRA buffers and skip every fourth byte. Alpha is not something the decoders agree on: the engine's copy path forces the destination alpha into each pixel. I accumulate squared differences and return 10·log10(255²/MSE). There are two edge cases. Identical pictures would divide by zero, so they return a fixed 99. Buffers of different sizes, or empty ones, return 0, so a threshold check fails rather than reading out of bounds. The header documents both values.

The reference frames from `ffmpeg_frame` are currently scaled with bilinear filtering. I change that to bicubic. I expect these references to be judged against engine pictures by PSNR, and bicubic is probably the closer reference, though that is an inference. Any existing test that compares an `ffmpeg_frame` result exactly needs a look, because its bytes will shift when the scaler changes. The new `<cmath>` include is for `std::log10`.

Tests should cover three things. A custom movie made twice is created once and reused. A bad argument string yields an empty path and a recorded failure. The PSNR returns 99 for identical buffers, 0 for mismatched sizes, and a finite value that ignores alpha-only differences.